The suite's per-call bookkeeping has grown more than it is worth. Every call updates counters for faults, problems, slow calls, hangs, torn reads and heap damage, plus a record of the slowest export kept under a lock, yet the run only needs the number of calls and the pass/fail count. The code that joins problem texts with "; " is also repeated in several places. I want the tally cut down to what is used and the per-call messages kept exactly as they are. I also need a way for a phase to ask which request codes the simulated driver has received since its journal was last cleared.

Right now Suite::call prepares the pieces, runs the export, and bumps several Tally counters. It bumps faults when the outcome faulted, problems when there is problem text and no fault, slowCalls when a bounded call goes over kCallBoundMs, and heapDamage when HeapDamage() returns text. It also takes printLock_ to record slowestMs and slowest. Each extra part of the message is joined by hand with `problems.empty() ? "" : "; "`, and the leak phase's Judge does the same through a local lambda. I want Tally to hold only calls, passed and failed, and then all of that per-category code goes away. The defaulted Suite constructor has nothing left to justify it either, so it goes in both the header and here.

For the message, I'll use a shared Append(problems, part) in place of the inline joins. It has to match the old behaviour at the edges. It must add no separator when problems is empty, and it must add nothing at all when the part is empty. The old code only appended heap damage after checking `!damage.empty()`, and I now pass HeapDamage() straight in. The "took N ms" part still uses int(outcome.milliseconds), and the final text is still prefixed with `name(label): ` only when it is non-empty. Anything in other files that read the dropped counters or slowest needs a look before Tally shrinks.

For the journal query, I'll add a free function that calls sim.readJournal, keeps the code of each entry whose event is QLSIM_EVENT_REQUEST, and returns them as a std::set<uint32_t>. A set fits because phases care whether a request arrived, not how many times. It reads whatever the journal holds, so the caller has to clear the journal first; the header comment says "since its journal was cleared" to make that plain. A test should pin down that the message text is unchanged for a faulting call, a slow bounded call and a call with heap damage, and that the set ignores non-request events.